When the audio decoder refuses a file, its error text should say what is actually wrong with the file: that it does not exist, that the path is a folder rather than a regular file, or that the file is empty. Today the tests only check that some error text is set, so a vague or generic message would slip through. The file-level behaviour is also tested on its own, apart from the decoder. The user-facing guarantee is what matters: what the file system reported should reach the caller through the decoder's error text, and that should be tested where callers meet it.

The bad-input test already builds a list of paths, including a missing mp3, a folder named like an mp3, an empty mp3 and, where permissions allow, an unreadable wav. For each one it checks that Open fails without hanging, that the decoder stays closed, that ErrorText is not empty, and that Read and Duration100ns return nothing. "Not empty" is a weak check. Any message passes, so the specific reasons MediaFile::Open produces ("No such file", "Not a regular file", "The file is empty") could be lost or replaced on the way to the decoder, and no test would notice. Those reasons are pinned only by a separate test that calls MediaFile::Open directly.

I want the guarantee to sit at the decoder boundary. I'll add a map from path to the expected fragment and check that ErrorText contains it, printing the actual text if it does not. A substring check suits the missing-file case, where the system message may carry more words. It also lets the decoder add its own context around the file-system text. I'll use the map's operator[], so paths with no entry, like the locked file, get an empty fragment, which every string contains. That case only needs the existing non-empty check, because the wording of a permission error can vary. Adding the map needs the map header.

The direct MediaFile test then goes away. Its open-failure checks now live in the decoder test. Its ReadAt checks (reading at an offset, reading past the end, independent offsets) lose their dedicated coverage here. That is acceptable only if reads at arbitrary offsets are still exercised through the decoder, for example by the test that keeps playing a deleted or moved file. I still need to check that. The decoder test still calls decoder.File()->Path(), so MediaFile stays reachable through the decoder. I need to look at whether the MediaFile header or its open path changes in the same step, and whether anything else includes it for testing.

The test should pin down three things. Each of the three file-system failures must show its own reason in ErrorText. That must hold while the decoder stays closed and returns zero from Read. And if the check fails, the actual text must be printed so the mismatch is easy to see.